User-facing Russian text is written straight into the code as string literals in several places. This includes the warning shown when a form field contains a line break or other control character. It should instead come from the application's shared string resources, so wording lives in one place and can be changed or translated without touching logic.

CheckFormFields scans each field for a control character: anything below 0x20 or between 0x7F and 0x9F. On a hit it shows a warning built from a QStringLiteral with the Russian sentence inline, filling the field's label into %1, focuses the edit and returns false. The same pattern of inline literals shows up elsewhere: store-problem warnings, notification action labels, and the "печатает…" typing notice. Those are moving to a common string table loaded through LoadQString with str:: identifiers. I'm doing this file the same way so that all user-visible text goes through one source.

Here I include resources/strings.h and replace the literal with LoadQString(str::kFieldControlCharacter).arg(field.label). The resource text has to keep the single %1 placeholder, or arg() will drop or misplace the label. The detection, focus and return behavior stays as it is. A test should trigger a field with an embedded newline and check that the warning names the field's label and that focus moves to that edit.